Questions studied before the study log existed are seeded into the review schedule from their right and wrong counters. Today every such question starts from a single first review, so even a well-known card gets a tiny interval. Because they are all seeded on one day, a whole file falls due within a day or two at once. Seeded memory should reflect how much stronger the right count is than the wrong count. First due days should be spread over the next couple of weeks, weakest first, so that no single day gets flooded.

Right now the Seed case in ReviewSchedule::Apply sets the memory to Fsrs::First(SeedGrade(correct, wrong)). That gives Good or Again and nothing else. A question answered right twenty times and wrong once ends up looking like a card seen only once. I'll replace this with a SeedMemory helper. It starts from that same first review, then adds a Good at each due interval, Fsrs::Next with Fsrs::Interval(m.stability). The loop runs while k is below min(correct − wrong, 3), so there are at most three reviews in all. When wrong equals or exceeds correct, the result stays the plain first review. I'm deliberately not scaling stability directly from the counts: replaying real FSRS steps keeps the seeded memory consistent with the model.

Stronger memory alone still lets a file's seeded questions cluster on a few days. So I'm also adding SpreadSeeds, which takes each question's own interval and a day span (SeedSpreadDays, 14, in the header). It stable-sorts the indices by interval so the weakest come first. Then the k-th of n goes to day 1 + k·days/n, which keeps every result between 1 and days. An empty input gives an empty result, with no division by zero. Equal intervals keep file order. The keeper's Seed probably needs to gather intervals and use these due days, so that still needs a look. Tests should pin down the SeedMemory counts at the boundaries (equal, one more, two more, capped) and check that SpreadSeeds puts the weakest first and respects the per-day bound.